When a task is packed into several EPUB volumes, each volume needs to know which of the task's pages belong to other volumes so that links to them are dropped and only their link text stays. Today, for every volume, the packer builds a fresh set holding all of the task's pages minus that volume's own pages. For a large task split into many volumes, this is a full set copy per volume, which wastes time and memory. The wanted outcome is exactly the same linking behaviour, without building that per-volume set.

Right now `PackEpub` computes `elsewhere = everything - SourcesOf(volume)` inside the per-volume loop and passes it by value into `WriteBook`. `WriteBook` hands it to `BookBuilder`, which keeps a const reference named `m_elsewhere`. When resolving a link, `BookBuilder` returns an empty result when `localFile` yields nothing or when the target is in `m_elsewhere`. In the single-book path, an empty set is passed, so nothing is excluded. That behaviour is correct. What bothers me is the cost. `everything` is probably the set of every page in the task, and copying a `QSet` by value is cheap because it is shared until written. The subtraction is a different story: it detaches and fills a new set about as large as the whole task, once for every volume. With many pages and many volumes, that work grows with pages times volumes, and all of it goes to answering a membership question.

The question can be answered without materialising the difference. "In another volume" means "in the whole task and not in this volume". So I give `BookBuilder` two references, `m_everything` and `m_own`. The check then becomes `m_everything.contains(target) && !m_own.contains(target)`. That is two hash lookups per link instead of one, which is negligible next to the copy it replaces. `WriteBook` takes both sets by value, so the copies live in the coroutine frame for as long as the builder that refers to them. Passing `everything` unchanged for each volume then only shares the data and never copies it. `own` is just `SourcesOf(volume)`, which was already being built. I considered keeping a single set and letting the caller pass a precomputed complement once, but each volume needs a different complement, so that does not remove the per-volume cost. An inverted "own-only" rule would also be wrong, because pages that are not part of the task at all must still be allowed through `localFile` and `m_names` exactly as before.

The edge cases need care to keep behaviour identical. In the single-book path both sets are empty, so `m_everything.contains` is always false and no link is suppressed, the same as the old empty `elsewhere`. A target that is not in `everything`, for example a saved file that is no page of the task, passes the check in both versions. A target in the volume's own pages passes. A target in `everything` but outside `own` is rejected. Together these are exactly the old set difference. The order of the `isEmpty` test and the early web-address return stay as they are.

The rest follows from the new parameters. The `WriteBook` signature gains the extra set, and both call sites in `PackEpub` change: the single-book one passes two empty sets, and the volume loop passes `everything` and `own`. I also add a short comment at the constructor explaining the rule, and drop the member comment that described `m_elsewhere`. The existing comment above `WriteBook` about pages in other volumes still describes the behaviour correctly.

A test should pin down the link rules rather than the speed. In a multi-volume pack, a link to a page in the same volume becomes a working link, a link to a page in another volume is reduced to its text, and a link to a local file that belongs to no volume behaves as it did before. In a single-book pack, all links between pages survive.